The end-to-end image test never goes through the attach button and file dialog the way a person does. It reaches into the dialog object and calls its selection handler with a file URL. The real path stays untested: pressing the button, seeing the dialog, picking a file by its name and pressing Open. A broken button or dialog would still let the test pass. The test, and the benchmark that sends an image, should drive the UI as a user would, with the dialog opening in a folder that holds the picture.

Right now `image()` writes a PNG into a throwaway `QTemporaryDir`. It waits for `composer/imageButton` to appear but never clicks it. Then it invokes `handleSelected` on `imageDialog` with `QUrl::fromLocalFile(file)`. After that it polls `Chat.messages` with a hand-written JS filter for an outgoing image with status 1. The comment calls the dialog "the platform's own", and that is the reason for the shortcut: the test can't browse to an arbitrary temp path. So the button and the dialog are never tested, and the `invoke` call depends on an object name and a method inside the QML.

To let the driver pick a file by name, the dialog has to open where the file already is. A file dialog probably starts in the process's current directory. So I give A a working directory, a `pictures` folder under `m_profiles`, created with `QDir().mkpath` in `initTestCase` before `start()`. This needs a `setWorkingDirectory` on `DrivenApp` that is applied to the `QProcess` only when it isn't empty, so bob and other users keep their current behaviour. The other way would be to type a path into the dialog's location field. That assumes more about how the dialog is laid out, and it tests less of what a user sees.

The flow becomes: click the image button, wait for the text "holiday.png", click it, then click "Open". For this the hook needs a `waitText` command. `clickText`'s search should move into a `shownText` helper that both commands share. Button labels in the dialog may carry a mnemonic like "&Open", so the match should also accept the text with '&' removed. I also add a `texts` command and `shownTexts()` so a failure message can list what was actually on screen; otherwise a dialog that opens in the wrong folder is hard to diagnose. `clickItem` should also refuse items hidden by a clipping ancestor. If a file entry is scrolled out of a list view, a synthetic click at its centre would land on something else. It is better to fail clearly.

The outgoing-status poll is now written out in `sendText`, in `image()` and in `voiceMessage()`. I'll turn it into `waitOutgoing(app, textOrKind, status, timeout)` that matches on either `m.text` or `m.kind`, and use it in all three. This gives the same check and one failure message that names the missing item. One edge case: a text message whose body is literally "image" would also match. That is acceptable in these scenarios.

Other changes follow from this. `QUrl` is no longer needed and `QDir` is. The benchmark's `sentImage` takes the same route and no longer takes a file argument; its picture moves to `pictures/picture.png` and A's working directory is set before startup. The screenshot names in this test shift by one: image becomes 05, voice 06, logged-out 07 and back 08. I'm assuming the slot before them is now used by another screenshot, which I should check so names don't collide.

The test should confirm four things: clicking the attach button shows a dialog listing holiday.png from A's starting folder, choosing it and pressing Open produces exactly one outgoing image with status 1, B receives it, and B renders `msgList/picture`.